On the holds overview panel ("TbS_PainelBloqueios") at 1366x768, the tables (reasons, sectors, bands, weeks, oldest documents, releases) do not reliably fit their panels. Long column titles make columns wider than their values, so tables need horizontal scrolling. In the oldest-documents table, the document number sits in a stretched text column and gets cut when space is short. Every overview table should fit its panel without a horizontal scrollbar, and document numbers should always show whole. This matters because users read the panel at that common laptop resolution.

Today fillTable sets the header labels straight from t.colunas and gives each column a resize mode. A column whose first row is OverviewCell::Kind::Text gets QHeaderView::Stretch, and every other column gets ResizeToContents. The sizing for numbers includes the header, so a long title such as "Data Bloqueio" or "Peso (kg)" can make a numeric column wider than its values. The columns then add up to more than the panel and a horizontal scrollbar appears. The "Documento" column is text, so it stretches and only gets what the numbers leave, which can cut the number.

My fix has two parts. First, each title wraps onto as many lines as it takes to be no wider than the widest value in its column. The floor is the widest single word, since a word is never split. Second, OverviewTable gets a list of text columns that must show whole. Those columns use ResizeToContents instead of Stretch, and the "Mais antigos" table marks column 0. I prefer this to a global minimum width or to letting everything resize to contents: the free-text columns such as "Motivo / Setor" should still give way, while identifiers should not. Values are measured with the table's font, and titles with the header's font metrics.

The test should open the window maximised, set the company to "1", and switch to the holds panel. It then waits for the search and for the viewport width of "Tbl_Semanas" to settle. For each of the six tables it asserts there are rows and that the horizontal scrollbar maximum is 0. Finally it checks that no text in column 0 of "Tbl_MaisAntigos" is cut.